The results summary can only be driven through its dialogs. It asks for the number of goodness-of-fit randomisations, the listing form and whether to view plots, all in message boxes. A bench or test that wants a summary has to cast the ports to the console kind and script answers by matching dialog titles, which breaks as soon as a title changes. I want a way to run the summary with those answers given in advance, and with its status, progress and abort hooks supplied by the caller. The interactive summary must behave exactly as it does now.

Today `Summary::Build_Results_Summary` does everything in one body. It sets `SummaryRunning` and a guard that restores the menu, then computes free parameters and AICc. It asks `Ask_Randomizations` for the count and shows the text. It runs `Randomization_Test` and the survival and fledging calculations, and asks the three-button "Choose among output options" question. It then runs `Listing`, calls `Plots` and the bootstrap dialogue, and ends with "Summary complete". The status bar, `DoEvents` and the simulation service's abort window are called directly throughout, including inside `Randomization_Test` and `Listing`. That coupling is why the bench swaps `inputFor` and `answerFor` on `ConsolePorts` and clicks the menu button.

I will move the steps into a core that takes two things: a set of options and a set of callbacks. The callbacks cover status by panel, yield, show text, show and close the abort window, ask for randomisations, ask for the listing, plots, the bootstrap offer and completion. Each private helper checks that its callback is set before calling it, so a caller may leave any of them empty. A free `Summary_Run` exposes the core and returns an outcome: done, no parameters, or listing aborted. The in-window `Summary::Run` keeps the `SummaryRunning` guard. It wires every callback to what the old code called directly, so `Build_Results_Summary` becomes `Run` with default options. `Summary_InWindow` lets the bench reach that wrapper without going through the service. I prefer this to a richer scripted-ports layer: answering by title is fragile, and real options can be checked.

An option given takes precedence over the question. A randomisation count below 1 is a caller error, so it throws `rt::PreconditionError` naming the value. Hence the include of the runtime errors header. With no count and no ask callback, the count falls back to 1. The listing works the same way: the option is used if given, otherwise the ask callback, otherwise no listing. `AskListing` maps Cancel to none, Yes to the partition form A and otherwise the simulated form B, which is the old mapping. Plots run only when `o.plots` is true and a plots callback exists. The interactive path passes default options, so I have to confirm that `plots` defaults to true in the new header. Otherwise the window would silently stop offering plots.

Behaviour on the edges should not move. With `ParamsPresent == 0` the core calls complete and returns early, as the old code asked "Summary complete" and returned. An aborted listing skips the third show, as before, but `CloseAbort` and the status clear still run afterwards. The outcome now records the abort. Panel 2 progress during `Calc_PSurvive1Day` and `Calc_PFledge` goes through the status callback with panel 2. Both the simulated-data run in form B and the listing still open the abort window captioned "Abort randomizations?".

Elsewhere, the new summary core header must declare the options, callbacks, outcome enum, `Summary_Run` and `Summary_InWindow`. The bench's `Run_Summary` then fills the options: randomisations from its argument, the partition listing, no plots. It runs `Summary_InWindow` inside the menu's `UserSummary` wrapper with a `ModelTask` built from `fw`. That wrapper probably still needs a look, to be sure it accepts a callable and does the menu handling that `cmdUserSummary_Click` did.

A test should call `Summary_Run` with recording callbacks. It should pin down that a count of 0 throws, and that no parameters yields the no-parameters outcome and calls complete exactly once. With the options given, neither ask callback should be invoked. With every callback left empty the run should still complete. A partition listing should append its lines to `ReportText`, and setting `AbortRequested` during yield should give the listing-aborted outcome.